The editor header area shows only a static preset title. There is no way to browse, pick or save presets, and no preferences window where the user can set things such as the accent colour. Users need preset navigation in the header and a preferences window they can open from an options button. A click anywhere else in the editor should close that window, so it never lingers out of sight.

At the moment the editor holds a presetTitle label next to the instrument title, tag box and logo button. Preset state lives in the processor, but nothing in the editor lets the user move between presets. I will give the editor a PresetBar member built from the processor, and a buildPresetBar step to wire it into the layout. A getPresetBar accessor lets tests drive it. For preferences I will own a juce::DialogWindow through a std::unique_ptr, so the editor controls its lifetime and it goes away with the editor. openPreferences brings an existing window to the front instead of stacking a second one. preferencesContent returns the open window's content or null, so a test can check whether the window is open without poking at the desktop.

Closing the window on an outside click is the tricky part. Clicks land on child components, not on the editor. My plan is for the editor to listen to its children's mouse events and override mouseDown. Any click that does not come from the options button closes the window; otherwise the button's own click would open and close it at once. applyAccent and pickScreenColour carry the accent colour from the preferences back into the look and feel. Tests should pin down three things: opening twice reuses one window, an outside click clears preferencesContent, and the options button keeps it open.